In single-row inserts the batch inserter already skips re-converting a value that repeats the previous row's value. It still compares every converted value against the bound one before deciding whether to rebind it. Large imports repeat most fields from row to row, so this comparison is wasted work. A repeated value should also keep its binding with no further check. The statement must still never be left holding a stale value, including after rows have gone through the batched path.

Today `converter` compares each received value with the previous row's raw value in `m_recebidos` and reconverts only when it differs, except for QDateTime, which is always reconverted. `inserir` then walks the fields on the single-row path. It skips a field only when `m_ligados[i]` holds a value and `mesmoValor` says the bound value equals the converted one. That comparison runs even for fields that `converter` already found unchanged. I plan to record, per field, whether the value changed in this row. Then the binding loop can skip an already-bound field straight away and fall back to `mesmoValor` only for fields marked changed.

The risk is that "unchanged" means "same as the previous row", not "same as what is bound". When rows are accumulated into `m_pendentes` for a multi-row insert, nothing is bound per field. A later row sent alone could match the last batched row but differ from the old binding, and the shortcut would skip it. So the batched path must clear `m_ligados`, which forces a full rebind on the next single row. When the field count changes, every field starts as changed. Date-times stay marked changed, so they still go through `mesmoValor` on the converted value, as before.

A test should pin down three cases. Repeated single rows with one field varying should insert correct data. A sequence of batched rows followed by a lone row equal to the last batched one, but different from the earlier bound row, should insert its own values. Equal date-time instants should still bind correctly.